The edit button's drop-down menu can only be opened with the mouse. The button never takes the keyboard focus, so Tab skips it. The Menu key, Shift+F10 and Alt+Down do nothing on it, and nothing on the text controls that carry such a button at their side does anything either. Keyboard-only users cannot reach these menus at all. What's wanted is this: a button that has a menu becomes a Tab stop. The usual menu keys open its menu. Space or Return press it. When a menu is opened by a key, its first usable item is already active, so Return picks it.

Today the button's only way into its menu is the mouse path. ShowDropDownMenu tags the first action with the host's tag and pops the menu up below the button's left edge. contextMenuEvent just accepts the event so the host's context menu never shows. The widget has no keyPressEvent. SetDropDownMenu is an inline setter that only stores the pointer, so nothing ties focusability to having a menu. I want the focus policy to follow the menu. Tab focus when a menu is set, no focus otherwise, which means SetDropDownMenu moves out of the header. A plain button with no menu has nothing for the keyboard to do, so it should stay out of the Tab order.

The key tests are needed in several places: the button itself, the text control style that owns side buttons, and the value list editor's KeyDown, which works with a raw int key plus modifiers. So I'll declare free helpers in the header. One overload takes the key and modifiers, one takes the QKeyEvent. That covers both the event-based callers and the KeyDown(int&, modifiers) one. They should ignore the keypad modifier so numpad arrows count. Menu counts only bare, F10 only with Shift, Down only with Alt. A separate helper activates the first item that is not a separator, is enabled and is visible. It has to check that the menu is actually visible, because popup may not have shown it. ShowDropDownMenuFromKeyboard then reuses ShowDropDownMenu and adds that activation, so the tagging stays identical.

contextMenuEvent must still swallow mouse right clicks. It should open the menu only when the reason is Keyboard, since the Menu key often arrives that way rather than as a key press. Tests should pin down several things: the focus policy after setting and clearing a menu; that the keypad modifier is ignored; that Shift+Menu and Ctrl+Shift+F10 are rejected; that a disabled or separator first item is skipped; and that a mouse right click still opens nothing.